The locale conversion tests leave some date and number cases unchecked. The date parser's only 29 February case is in 2008, a plain leap year, so a parser that treats every fourth year as leap would still pass. Nothing rejects 29/02/1900 or accepts 29/02/2000. Nothing parses a date with a time of day before 1899-12-30. Fixed-30 formatting is only checked where the 30th decimal rounds to 1. I want these tests to cover each of these cases, so that a mistake in the calendar, early dates or rounding fails a test rather than reaching users.

The date parser test accepts "29/02/2008" and rejects "29/02/2007". Both results follow from the divisible-by-four rule alone, so the century rule is never exercised. I'll replace the 2008 leap day with 29/02/2000, which must parse to "20000229000000" because 2000 is divisible by 400. I'll also add 29/02/1900 to the dates that must fail, because 1900 is divisible by 100 but not by 400. Together the two pin down the century rule in both directions.

The earliest date checked, 01/01/0001, is at midnight. That gives a whole day number, so only the date part of the conversion is exercised. The "14:30" case lands on 1899-12-30 itself. A time of day on a date before 1899-12-30 is probably where floor or truncation of a negative value, or the sign of the fraction, can go wrong. I'll change the case to "01/01/0001 12:00" and expect "00010101120000", noting that it falls before that epoch. The rejection list keeps all its existing entries, so invalid days, months, year 0000 and out-of-range times stay covered.

For FormatFixed30, the checks at the 30th place so far are 1e-31, which rounds to zero, and 6e-31, which rounds up to a final digit of 1. Neither shows that a value a little past the 30th place is rounded rather than truncated when the last digit is not 1. I'll add 2.6e-30, whose last digit must be 3, not 2. I'm also including <cstdlib>. It is probably needed for a standard-library call elsewhere in this file, and I'll confirm that before leaving it in.